The simulator keeps its own copy of the address an IP node uses for itself in property reads and writes, separate from the device parameter code. The two can drift apart. The simulator should use the device layer's single definition, so simulated devices stay consistent with what the device code reads.

Today the sim header defines kNodePropertyAddr as 0xFFFF, commented as the IP node's own address in property reads and writes. ProjectSiteDevices passes it to PlayDevice, so the node's device type lands under that address. The device parameter parsing code in device/DeviceParamParse.h owns the same idea as device::kNodeSelfAddr. Two definitions of one protocol fact are a bug waiting to happen. I will drop the sim copy and include DeviceParamParse.h, rather than keep an alias in the sim header that would only hide the duplication. kStationAddrOffset also leaves that header, but the PlayStations calls here still use it, so I still need to check where it is now defined and that this file can reach it.

The ProjectSite test checks property 2 at the node's own address against EncodeValue(18, type). It should use device::kNodeSelfAddr as well. That way the test pins down that the simulated node answers at the address the device code expects.